A settings file saved as UTF-8, in which no line shows Big5, can still carry GB18030 bytes that were typed in from a terminal using the system code page. When those bytes also form valid but meaningless UTF-8, the line is not treated as GB18030. For example, 睢祎 (EE A1 B5 74) decodes as a private-use character followed by "t", so the user sees garbage instead of the hanzi. Such lines should be read as GB18030 like any other non-UTF-8 line.

Right now, in a file whose encoding is kUtf8 and whose big5Proof is 0, a piece is switched to kGb only when readings[i].valid[kUtf8] is false and readAsGb18030(i) holds. Some GB18030 byte runs happen to be well-formed UTF-8. EE A1 B5 74 is one: it decodes as a private-use code point and then 't'. An editor that saved the file as UTF-8 kept those bytes as they were. These lines pass the validity test, so they keep the UTF-8 reading, and the hanzi come out as nonsense. The reading already has a noSense[kUtf8] flag. I treat "valid but nonsense" the same as "invalid" in this branch, so the condition becomes !valid || noSense. The GbOwn-versus-Big5Own distance comparison in readAsGb18030 still has to pass, so a line is not pulled to GB18030 merely for looking odd.

I leave the kGb-file branch and the Big5 branch alone. I also update the comment so it names this case. I still need to check that noSense flags private-use characters the way this case needs. A test should feed the UTF-8 file a line holding 睢祎 in GB18030 and expect the hanzi back. It should also check that a genuine UTF-8 line without private-use characters stays UTF-8.